Across the codebase, every call to a helper that returns false after already logging its own failure is followed by the same hand-written "if it failed, raise glHANDLED_ERROR". This is noisy and easy to get wrong. A single uniform idiom is wanted instead, with behaviour left unchanged.

Inside bBDKeepBuiltRows, which runs in an error frame, I call bBDReadSheetParams and then bBDReadBreakdown. If either returns false, I re-raise glHANDLED_ERROR so that the frame unwinds without logging the cause a second time. The same "if not ok, raise glHANDLED_ERROR" line appears across the breakdown, budget, income statement, startup and rollback code, sometimes spread over two lines. I want a single name for that step. Check takes the boolean and raises glHANDLED_ERROR when it is false. I prefer this over making each helper throw directly, because these helpers are called from other places as plain boolean functions.

Check has to do exactly what the old line did. It must raise glHANDLED_ERROR, not some other code and not a user error, and it must not touch the log. Otherwise RunInErrorFrame would report the failure twice. A test should confirm that when bBDReadSheetParams fails, bBDKeepBuiltRows returns false, BDKeepBuiltRows never runs, and only one log entry is written.